A request set up to use Digest, sent to a server that only challenges with Basic, has no pinned-down behaviour. It should be resent once with Basic, succeed with 200, and keep Basic for later requests, mirroring the Basic-to-Digest case.

The kAuthCases table already covers Basic offered to a Digest server: the request is resent with Digest, succeeds, http_auth::kDigest is recorded as learned, and a follow-up also gets 200. It also covers Digest offered to a Digest server, where no 401 reaches the sender and nothing is learned. The mirror case is missing: Digest offered to a server whose only challenge is Challenge::Basic. Without it, a regression in falling back from Digest to Basic, or in remembering that choice, would go unnoticed. I still need to check the negotiation code to confirm it takes the Basic challenge when Digest was requested and none is offered.

I am adding a row to the existing table rather than writing a separate test, since every other scheme pairing is tested there and the row shape already carries what matters. It uses the same "admin"/"s3cret" credentials and HTTP_REQUEST::kAuthDigest as the offered scheme. It expects success with 200 on the first request, http_auth::kBasic as the learned scheme, and 200 again on the next request.